The fwcall script tests re-check every argument and result conversion: registry values, file attributes and copies, environment variables and delete-after-exit. The subsystem tests already make those same calls, the way fwcall makes them. That duplicate work hides what only a script can get wrong: comments, leading blanks, CRLF line ends, quoted words with doubled quotes and UTF-8 text, and a file held open by a directive. I want the script tests to pin down only the script's own behaviour. The int result still needs a check of how it is rendered, and the log must stay exact.

At present there are two script tests. ConvertsEveryKindOfArgumentAndResult builds a long script across four services and compares each answer line. It also reads the registry value back to check the bytes FB FF FF FF for -5. LogsNotesDirectivesCallsAndAnswersAndAFailureStopsTheScript checks the log, using isWinME and a registry deleteValue on a missing key. It also checks that a failed !hold stops the script at line 6. The first test restates the subsystem tests' coverage almost call for call. The parts that belong to the script parser are scattered through it as incidental formatting: the "# the calls" comment, the three leading spaces, the \r ending, the doubled quotes and the é.

I want one script test that owns what only a script has. The log test already runs a full script with notes, directives, calls and a stopping failure, so it is the natural home. Keeping a trimmed conversion test alongside it would leave two tests that both claim the parser. So I am deleting the conversion test and rewriting the log test as RunsLineByLineIntoTheLogAndStopsAtAFailedDirective. The comment above it will say plainly that conversions are the subsystem tests' job.

The new script has nine lines. They are a note, a comment, !mkdir, !write with the quoted UTF-8 text, !hold on that file, a copy onto the held file, a delete of a missing file, a !hold on the missing file, and a final isWinME call. The copy line starts with blanks and ends with \r\n. Its source is the script file itself, which RunScript probably writes into the folder as script.fwcall. That saves writing a separate source file. Because the destination is held open, win32CopyFile with replace-at-restart answers 1. For that I need ScopedWinInit and ScopedPendingRenames, and the test no longer needs a registry key. The missing-file delete gives a second, failing call answer: Thrown(-30019, ERROR_FILE_NOT_FOUND). The failing !hold is now line 8, so the message to look for becomes "script.fwcall:8: cannot hold".

The log check has several edge cases. The comment must not appear in the log, while the ## note does. The copy line should be logged without its leading blanks and without the \r. The held file should get its own "[fwcall holds … open, as a running program would]" line. The thrown answer's message should come from Json::String(ErrorMessage(ERROR_FILE_NOT_FOUND)).Write(), not be cut out of the output line. That way the log is checked against the library's own text and not against itself. The written file must still read back as the UTF-8 text with single quotes. The final isWinME call must not run, so the answer lines are exactly "1" and the thrown object.

Deleting the conversion test drops its get32BitValue answer of -5. I do not want int rendering to rely on someone else's test. I am adding a CallOutcome check for jint{-5} writing "-5" to the VM JSON test, next to the jlong case. The bytes check on the registry value belongs to the registry tests. Whether they check the stored bytes of a negative DWORD still needs a look.

The platform tests are getting the same tidy-up. The separate fallback test is folded into the version table as a column saying which structures GetVersionExA accepts. The "nothing is cached" claim moves into that test's comment. That keeps each behaviour checked in one place, which is the point here too.